Several Tools and Help menu entries in the main window do nothing when chosen. Settings and About open no dialog. Online help, check for updates, program page, send message and forum do nothing either. Each of these should do what its label says: open the settings or About dialog over the main window, open the right program web page, or run the update check.

Right now TMainForm::RunAction handles file actions such as FilePrint explicitly. Every other action falls into a default branch with a comment saying their windows and pages come with their own units. For ToolsSettings and the Help actions, nothing reaches those units, so triggering them is a no-op. HelpAbout is a separate case. It comes from m_appActions and is added to the Help menu in CreateMenus, but nothing in the main form connects to its triggered signal, so in the main window it probably does nothing either.

I'll drop the default branch and give each remaining action its own case. ToolsSettings calls ShowSettings(this). HelpCheckUpdates calls CheckForUpdates(). HelpOnlineHelp, HelpProgramPage, HelpSendMessage and HelpForum call ShowProgramPage with the matching WebPage constant. Count gets an empty case so the switch stays exhaustive and the compiler flags any action added later. For HelpAbout I'll connect to its triggered signal in CreateMenus and call ShowAbout(this) inside RunGuarded, so that errors are handled like the other entries. This needs includes for the about, settings and web-support headers. A test should trigger ToolsSettings and HelpAbout and check that the active modal widget is a TSettingsForm or a TAboutForm. A zero-delay timer can inspect and close the dialog so the modal loop returns. The web-page and update actions leave the process, so they are not easy to assert in a unit test.